Every window test suite builds its own main window and carries its own copies of the same small helpers: finding a named child, triggering a menu item, getting the page control, queueing a message-box answer, showing the window and waiting until it is active. The WAV export tests are one more copy. The copies are starting to drift apart, and each new window test adds another. The WAV export tests should use the one shared window setup the other window tests use. Their behaviour and expectations stay exactly as they are, including the scratch working folder the export writes into.

Today WavExportTest derives straight from the plain gtest fixture. In SetUp it saves the current path, makes a temporary folder with mkdtemp, changes into it, and only then builds its own MainWindow with the options that turn off the usual start-up behaviour. TearDown resets the window, goes back to the old path and removes the folder. The class also has its own Pages() lookup of "PageControl2" as a plain QWidget. One test triggers the export item by finding the QAction "ExportWAV1", asserting it is not null and calling trigger. Two tests queue an Ok answer by going through window_->messages() directly.

The other window suites are moving onto a shared fixture: MainWindowTest becomes an alias for testing::WindowTest, TransportWindowTest derives from it, and the history tests build on testing::Window. So the export tests should stop being the odd one out. I'll derive from testing::WindowTest and use its window member, its Pages(), its Run() for the menu item and its Answer() for the queued reply. That lets the private window, the Pages() copy and the QAction and QApplication includes go. The main_window header goes as well, because the fixture header brings the window in.

I could keep the window as a private member and only borrow helpers. But then the suite would still build the window its own way, and that is the duplication this work is meant to remove. A separate fixture just for tests that need a working folder seems premature while only this suite needs one.

Order is the real edge case. MenuItemWritesOutfileInTheWorkingFolder expects outfile.wav in the scratch folder, so the window has to be created after the current path changes. I'll do the mkdtemp and current_path step first and then call WindowTest::SetUp(), with a comment saying the window starts in the scratch folder. TearDown mirrors this. It calls WindowTest::TearDown() first, so the window is gone before the old path comes back and the folder is deleted. The own_ WavExport is built lazily from window->context() and window.get(). Since it holds on to the window's context, I need to check that it is released before the window goes. It probably should be reset ahead of the base TearDown, or the order otherwise confirmed to be harmless. I'll also keep the member names old_, dir_ and own_. The window itself becomes `window`, because that is the fixture's name for it.

A few details still need a look in the fixture. Pages() there probably returns a QTabWidget rather than a QWidget. isVisible and isHidden work the same on either, so the export expectations don't change. Run() should fail clearly when the named item is missing, the way the old ASSERT_NE did. The old MainWindowTest Item helper only used EXPECT_NE, so I want to confirm what Run does with a null item. Answer() should come down to messages().QueueAnswer. If it does anything more, the two tests that expect exactly one message, or a specific message list, could change.

The tests are the specification here. Every existing assertion stays as it is. That covers the RIFF and data sizes, the 44100 rate, the whole 4 × 4096 blocks, the 22050 and 512 comparison with a fresh engine, the cancelled file after four progress calls, the limit message text, the replaced file, and the "File access denied" failure that leaves the pages visible and playback stopped. If the whole suite passes unchanged on the shared fixture, and the output still lands in the scratch folder, the move is right.